Calls from native code into Lua, and the values native functions hand back to Lua, do not hold on to the text they were given. Looking up a function by name and pushing arguments can run script code, such as finalizers during a collection step. That code can change or free the very text still to be read: the function name, a string argument, or a returned C string. The result is a wrong name in an error report, a corrupted argument, or a read of freed memory. Every text should be read from a copy the call owns, and finalizers that run during these steps should see the calling host as current.

Today `CallByName` passes the caller's `name` and arguments straight into the protected lambda, and `CallByNameUnprotected` reads them after the function look-up. It pushes a `std::string` argument with `lua_pushlstring` on the caller's own data, and `Ret` pushes a returned `const char*` with `lua_pushstring`. The host is made current only just before `lua_pcall`, through `PushCurrentHost`/`PopCurrentHost`. The "nested too deeply" report lives in the middle of the unprotected path.

The cause is that Lua allocates while it works, and an allocation may run a collection step whose finalizers are script code. Per the rule I am writing down, Lua checks its collector before it copies a pushed text. So even a single `lua_pushlstring` can run a finalizer that rewrites or frees the bytes it is about to copy, for example when the text belongs to a script-owned `std.string`. The look-up before the pushes is worse, because it runs arbitrary script code while `name` and every argument are still borrowed. Finalizers that run during the look-up or the pushes also currently run with no current host, or the wrong one, since the host is pushed only around `lua_pcall`.

I will copy everything on entry. `CallByName` copies the name into its own `std::string` and maps each argument through `OwnArgument` before doing any Lua work. The real work then happens in `CallOwned`. Strings are copied by value. A `char*` or `const char*` becomes an `OwnedText` that remembers whether it was null, so null still pushes nil. A `char16_t*` is converted with `WideToAnsi` up front. Non-text arguments pass through by reference.

For pushes of text that is not owned, such as a returned C string or a `std::string`, `PushTextCopy` copies the bytes first. Up to 256 bytes go into a stack buffer so the common case does not allocate; longer texts go through a temporary `std::string`. `OwnedText` is already private to the call, so it is pushed directly. Making the host current moves into `RunProtected`, with a `refused` callback that gives the same "nested too deeply" report. That way the look-up and the pushes run under the calling host as well.

Edge cases:
- A char array is measured with `strnlen` bounded by its extent, so an unterminated buffer is not overrun.
- A `std::string` keeps any embedded zero bytes because its length is passed along.
- A returned `const char*` is measured with `strlen` before copying.
- A null `name` becomes an empty string.

Elsewhere:
- `RunProtected` needs the extra callback parameter and has to push and pop the current host; that needs a look.
- `CallOwned` has to be declared on `CHost`.
- `WideArgument` must stop using the rotating conversion ring. A nested call could overwrite a text the callee is still reading, so it moves to per-call scratch or a cleanup-owned temporary.
- The static buffer in the wide `CStr` goes away.
- `LoadScript` and `Run` copy their path and chunk.
- The header comment states the rule for every kind of memory.

Tests should cover these cases:
- A script finalizer that mutates or frees a `std.string` while `CallByName` looks up the function. The callee must still receive the original text, and any error report must show the original name.
- The same finalizer firing during the push of a returned `const char*`, for texts both under and over 256 bytes.
- A null `char*` argument arriving as nil.
- A finalizer that runs during argument pushing seeing the calling host as current.
- Exceeding the nesting limit still producing the "calls nested too deeply" report.